The renamer has no test for file and folder names that are not valid UTF-8, such as Shift-JIS names from old archives or CDs, a lone 0xFF byte, or a cut-off multibyte sequence. These names should be listed in a readable escaped form, renamed, and undone byte for byte. The test suite runs on several file systems, though, and some of them cannot hold such names at all, so a row needing them should run only where they can be created.

Today the test helper describes each file system through TestFileSystem, chosen by QUORVEL_TEST_FS, with flags for case handling, hard links and symbolic links. Applies maps a Needs value onto those flags so that a data row can skip itself. Nothing describes whether a name may be arbitrary bytes. The FUSE drivers for fat, exfat and ntfs refuse names that are not UTF-8, so a row that creates a Shift-JIS folder or a file with a 0xFF byte would fail during setup there. That failure would come from the environment, not from the renamer.

I can't reuse SymbolicLinks or KeepsCase for this, even though they line up with "local" in some places. ntfs-3g supports links and keeps case but still refuses these bytes. So I am adding a separate anyBytes field and a matching Needs::AnyBytes value. It is true only for the local file system and false for fat, exfat and ntfs, and every brace initializer gets the extra member. The new oddNames test uses it for the Shift-JIS row. It checks the escaped listing order, the P1.jpg through Pn.jpg results, and that the confirmation names each file the way the list shows it.